When a player tries to enter a game room on an XMPP server that does not allow anonymous login, the room treats the stream as logged in and goes on to join. Instead it should fail with a plain message saying the server does not allow anonymous login, and it should not retry.

Today, XmppGameRoom::sessionConnected takes gloox's connected callback at its word. It sets loggedIn, starts the keep-alive timer and joins the room. But gloox reports a stream as connected even when no way of logging in is known to both sides, so an anonymous account against an accounts-only server never gets a clear failure. The fix is to check session->client->authed() at the top of sessionConnected. If that is false, the room fails with disconnectReason(gloox::ConnNoSupportedAuth) and no retry, and returns before anything is marked logged in. I reuse the existing disconnect-reason text rather than inventing a new message. Whether that text actually says "does not allow anonymous login" is worth confirming in disconnectReason.

To test this, the test Prosody setup needs a way to turn off anonymous login. I give ProsodyOptions an anonymousLogin flag, true by default. writeConfig then uses it to set the localhost VirtualHost's authentication to "anonymous" or to "internal_plain". The test starts such a server and enters as an anonymous user. It then pins down two things: the first failure's reason contains "does not allow anonymous login", and retryInSeconds is 0.